The registry tests that fork other processes wait for those children with no time limit. If a child hangs, for example stuck on the registry's lock, the whole test run stalls and nobody learns which test hung or why. These tests should instead fail within a bounded time, say what went wrong, and leave no child running, as the other fork-based tests in the suite are being made to do.

Today ChangesMadeElsewhereAreSeenAtTheNextCall and ConcurrentWritersFromSeveralProcessesLoseNothing call waitpid with no timeout and then check WIFEXITED and WEXITSTATUS. A child that never ends blocks waitpid, so the test never reports anything. The shared helper testsupport::waitForChild in support/BoundedWait.h, which the mutex tests and runUnprivileged now use, waits a given number of seconds and returns the child's result, or -1 if the child did not end in time. The unprivileged runner's message says such a child was killed. I use that helper instead of writing another loop with a timer here, and include its header.

A single write in another process gets 30 s. The several concurrent writers get 60 s each. One comparison with 0 covers both a failed write and a timeout, and the failure message names both causes. In the concurrent case the old loop used ASSERT on waitpid, so one failure would return early and leave the other children unreaped. I make the per-child check an EXPECT so the loop still waits on every writer. Whatever test covers the helper should pin down that a hung child yields -1 within the bound rather than blocking, and that a normal exit 0 still passes.